The agent link connects to the companion's unix socket by path on every reconnect. If that path is replaced by a symbolic link while the agent runs, the next reconnect follows the link. Samples, which carry full query texts, then go to whatever listener the link points to. The link should refuse to connect through a symbolic link at the socket path, record the failure in its checkin status, and keep retrying at its normal pace. When a real socket is back at the path, it should connect to it again.

Today the link in connect_agents dials the companion's path each time a worker returns kCommReconnect. A plain unix connect resolves symbolic links, so a path swapped for a link after startup is followed without notice. The aggregator client has the same weakness. I am moving both onto a connect that first looks at what the path names, probably with an lstat-style check. It refuses a link, a non-socket, or a socket owned by someone other than root or our user, and its error says which case applied. The link only has to use it. A refused connect then takes the same route as any other failed dial: a pause of kReconnectInterval, then another try.

Checking the path once at startup is not enough, because the swap happens while the link runs. Checking and then connecting by the same path in ordinary code leaves the window open. So the check belongs inside the shared connect, on every attempt. That also keeps the link and the aggregator client consistent, with one error text for both. The other option is to make the reconnect loop itself resist links, but that would duplicate the logic per caller.

The test should reproduce a real swap. I start a listener at path_ and a second "thief" listener next to it, and let a reader worker connect and report "start". Then I rename the socket aside, put a symlink to the thief at path_, and close the first connection so the worker sees "eof" and asks to reconnect. The key check is that every attempt ends in a pause. I poll clock_.Sleepers() and stop early if the thief has a pending connection, because a connect that went through the link would not pause. Across three reconnect intervals and one more pause, the thief must never have anything pending. The checkin value is expected to stay "OK" at the first pause and read "Error" from the second on. I still need to confirm that the link's checkin handling on a failed dial gives exactly that sequence, rather than assuming it.

Recovery is tested too. I remove the symlink, rename the real socket back, and advance the clock one interval. The listener must accept again and the worker must report "start" again. Last, I close exitRequest, wait for exitCompleted, and check once more that the thief got nothing, even during shutdown. The test needs unistd.h for symlink and unlink, and cstdio for rename. The lower-level test of the connect itself covers the non-socket, absent-path, over-long-path and foreign-owner cases.